The game-launch messages (the missing "Special Forces" pack joke, "cannot join this server" and "Battlefield 2 not found") are hard-coded Norwegian strings. The ones with æ/ø/å spell those letters as raw Latin-1 byte escapes. Translators cannot reach them, so they stay Norwegian whatever language is chosen. They should become translatable like the other user-facing text in the app. With no translation loaded, they must show exactly the same bytes as today, and the nick or path must still appear in the right place.

Today `SpecialForcesMissingMessage`, `CannotJoinMessage` and `GameNotFoundMessage` build their text directly. The first two spell Norwegian letters as `\xE5`, `\xF8` and `\xE6` because their callers expect Latin-1 text. The other two splice the nick or search location into the middle with `+`. That blocks translation in two ways. There is no catalogue lookup at all. And a translator cannot reorder the sentence around the inserted value, because the value sits between two fixed fragments instead of a placeholder.

I'll follow the pattern I'm applying in the other presentation files. Each source string is written as readable UTF-8 and looked up through `Tr` with the "GameLaunch" context, and where a value is inserted it has a `%1` placeholder filled by `Fill`. For the two messages that used Latin-1 escapes, I convert the translated template with `Utf8ToLatin1` before filling, so the shown bytes match what they were before. The nick is inserted after that conversion, so it reaches the output unchanged, just as the old concatenation did. `GameNotFoundMessage` had no non-ASCII text and I leave it in UTF-8 without conversion. I still need to check that its consumer really takes UTF-8. I also want to check that `Fill` does not expand a `%1` that happens to appear inside the inserted nick or path. While I'm in `IsJoinableServerAddress`, I only rewrap an overlong line; its behaviour does not change.

Tests should pin these points with no translation loaded. The Special Forces text must equal the old byte string exactly, including the `\r\n` breaks and the Latin-1 å, ø and æ. `CannotJoinMessage("x")` must give the old sentence with the Latin-1 å and the nick in place. `GameNotFoundMessage` must put the search location before the final full stop.